In plain (non-live) production output, the counters line printed after each part's verdict and at the end of the run also carries the programmer's current activity, such as "part 3: write 45%". In a permanent log that status is already stale and only adds noise. Only the live, redrawn block should show activity.

Today CountersLine appends "  | " plus the activity whenever the activity is not empty. It has three callers: DrawBlock for the live block, ShowPart's plain branch after each verdict, and End when it is not redrawing the block. In the plain cases the line goes out once and stays. So whatever the part display last reported sticks to it, and that text is now growing "done" and "failed" endings. The activity makes sense only in the live block, which keeps being redrawn.

I could clear the activity in the counters before the plain print. But that entry is shared state, and the live path still reads it. A bool argument keeps the data untouched and lets each caller decide: DrawBlock passes true, the plain verdict line and End's per-programmer lines pass false. An empty activity is still left out either way. I also fix the header comment, which says "since the loop began" where "since the run began" is meant. A test should check that plain output's counters lines never contain " | ", and that the live block still shows the activity.